Several source and test files do not match the project's clang-format style. Examples are hand-wrapped string concatenations, template declarations on one line with the function, and empty constructor bodies split over two lines. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this test helper, the Config.ini contents for the two accounts, Bot1 with IdlerOne and Bot2 with IdlerTwo, are built as one QByteArray concatenation. It is wrapped by hand so that each continuation lines up under the opening quote after `const QByteArray ini =`. The formatter instead breaks after the `=` and indents the whole expression one level. That leaves room to keep the first literal and `QByteArray::number(peer1.port())` on a single line. I only rewrap the expression. The literal fragments, their order and the ports from `peer1` and `peer2` stay as they are, so the bytes written to the file and the `file.write(ini) != ini.size()` check do not change.

The same run of the formatter touches other files: QTest row declarations, a `template` line split from its function, a shortened return brace list, and an empty `{}` body in `PasswordLookup`. This is mechanical work, so no new test is needed. The existing tests only have to build and pass as before, which confirms that no string contents changed during the rewrap.